Every decoder test that checks us against the reference repeats the same steps. It writes a raw test signal, runs lame, decodes with libmpg123, and then compares each channel against rms and largest-LSB limits. That repetition makes the tests long and easy to get subtly different. The header should offer two calls instead: one that yields an encoded test stream, and one that checks our samples against the reference.

Today the header exposes three separate steps. WriteTestSignal takes a raw path and a duration in seconds. Encode runs lame -t on a raw file and returns a bool. ReferenceDecode returns libmpg123's samples and reports the rate through a pointer. Each caller probably has to pick file paths, call all three, then loop over channels with Compare and write its own expectations. I want to fold these into two calls. EncodeTestSignal takes a name, writes NAME.raw through the suite's MusicFiles, fixes the length at a second and a half (rate * 3 / 2 samples), and returns the mp3 path, or "" when lame fails, so callers can skip the test on that. ExpectLikeReference does the decode itself and asserts that the sizes match. For both channels it then prints and expects the rms and largest deviation against the given limits, naming the frame of the worst sample.

Because it now uses gtest assertions, the support file has to include gtest. ExpectLikeReference returns void, so ASSERT can be used inside it. Callers lose the reported rate. Tests that needed it probably need a look, and every existing caller has to move to the two new calls. Deviation and Compare stay as they are.